Tests and dev tooling still write HTTP method codes as bare numbers: 2 for GET, 7 for PUT, 6 for POST, 8 for other methods, 0 for any method. Readers must memorise the table, and a renumbering would silently break tests. Method codes should be written by name everywhere.

The binding-table test checks that an entry called with a method other than its own answers "Invalid function" with status 404. It picks that other method with `function.method == 2 ? 7 : 2`, which only makes sense if you know that 2 is GET and 7 is PUT. The same literals appear in the request structs, in the dev host router's method table, and in the response-record tests. An `HttpMethod` enum and a `MethodCode` conversion in `abi/http_method.h` already give these values names, so I convert through them rather than keep local literal constants that could drift from the ABI.

In this test I name the alternate method `other`: if the function's method is GET, use PUT, otherwise GET. The behaviour stays the same because the comparison and both choices map to the same codes as before. The assertions on failed, error and status do not change. The only point to keep pinned is that `other` never equals the function's own method, and the GET/PUT choice guarantees that.